The blit test sources no longer match the project's clang-format style. Some lines run past the column limit. Others are broken early where they would fit. Switch cases and if/else branches sit on one line with their bodies, and a macro's continuation backslash is padded out to a far column. The result is that running the formatter on these tests produces unrelated whitespace churn, which makes real test changes hard to review. The tests should be brought into line with the formatter's output without changing what any test checks or how it behaves.

This file is the parameterised half of the blit tests. It has helpers such as modeFourthByte, describe and memberTestName, and the BlitSets.AgreeWhereTheFormsAgree test, which compares SSSE3 and SSE2 members pixel by pixel against a scalar reference. The logic is fine. Its layout is not what the formatter emits, so whoever next touches the file and runs the formatter picks up a pile of whitespace hunks mixed into their real work. I want the file to be a fixed point of the formatter, so that later edits show only their own substance.

The differences fall into a few kinds. The SKIP_WITHOUT_SSSE3 macro has its trailing backslash aligned to a distant column, where the formatter wants a single space. modeFourthByte puts each case label and its return on one line, and the formatter splits them. memberTestName has brace-less if and else branches on the same line as their conditions, which also get split. The rest is wrapping. In describe, the string concatenation is broken earlier than it needs to be, so the pieces get repacked. In AgreeWhereTheFormsAgree, several statements either overrun the limit or break at points the formatter would not choose: the where string, the sameForms condition, the source pointer from source.image->at, the ssse3 and sse2 differences, and the SSE2 assertion's message.

I could make the file compliant by hand, reflowing only the worst lines, but that only shifts the problem. The formatter would still disagree on the rest, and the next run would churn again. I also considered adding clang-format off regions around the dense arithmetic in the comparison loop to keep its old shape. That fights the tool for no real gain, and it leaves the file looking different from the rest of the project. So the plan is to run the formatter and accept its output as-is.

The edge cases are things a reformat must not disturb. In the macro, the GTEST_SKIP line has to stay attached to the define through the backslash, otherwise the skip stops being part of the macro. The brace-less if/else in memberTestName keeps its meaning when split, because each branch is still a single statement. The else-if chain stays bound the same way. The operator-precedence-sensitive expressions, such as the ternaries in modeFourthByte and the || chain in sameForms, only move across lines and gain no new grouping. String literals stay intact, so failure messages still read the same, including " SSSE3 body off the scalar form by ".

The sibling test files need the same treatment: the example-based blit tests, the member registry that builds Members, the set-membership helpers like sourceBytes, and the header with DrawMember and the Member struct. Reformatting one file and not the others would leave the same churn waiting in the rest. One of those files is also gaining a new check in the same pass, an alpha-3 source-alpha case. That change is substantive, and it should be reviewed on its own merits rather than hidden among whitespace.

For testing, nothing here changes behaviour, so the existing suite is the check. It should build cleanly, produce the same parameterised test names from memberTestName, and pass or skip exactly as it did before, with SSSE3-only members still skipping on machines without SSSE3. Running the formatter a second time over these files should then produce no changes, and that is the property I actually care about.